The oscilloscope view repaints itself ten times a second even when no data arrives, and every one of those repaints draws the black screen, the channel readouts and the whole grid from scratch. An idle screen should cost little to repaint, without its picture changing in any way. There is also a display bug. After samples have filled a channel's store under a slow time scale, switching to a faster one makes the screen show the oldest stored samples instead of the latest ones. The trace should always show the most recent data, with the newest sample at the right edge.

Today paintEvent fills the widget black, calls drawLegend, then sets a window with its origin at the bottom-left of the grid and calls drawGrid. Only after that does it move the origin to 0 V and call drawWaves. m_timer calls repaint every 100 ms, so an idle screen spends nearly all its paint time on text and hundreds of grid and tick lines that never change. Those only change when the size changes, when the font changes, or when a readout changes: the current channel, a channel's volts per division, or the time scale.

My plan is to render that static part once into a QPixmap and blit it on each paint, drawing only the traces on top. The rebuild triggers follow from the drawing itself. setCurCh, setYScaleIndex and setXScaleIndex each mark the cached picture stale. paintEvent also rebuilds when the pixmap's device-independent size differs from the widget size, when the device pixel ratio differs, or when the widget font differs from the font it was built with. I store that font, because a font change arrives through no setter of ours. I size the pixmap at size times devicePixelRatioF and set the ratio on it, so text stays sharp on high-DPI screens. A zero-size widget yields a null pixmap, so I return early instead of painting into it; drawing a null pixmap simply does nothing. Because the cached picture covers every pixel, I set Qt::WA_OpaquePaintEvent so Qt skips erasing behind it.

I considered drawing everything each time but clipping to an exposed region. It does not help, because the timer repaints the whole widget anyway. A cache keyed on what actually feeds the static drawing is simpler and exact.

For the trace, drawWave takes a QList and plots sample i at x = i / (10 × samplesPerDiv) of the grid width, cutting off at columnLimit. A store filled under a slow scale keeps its length after a switch to a faster one. So the screen shows its first samples, the oldest ones, which makes what looks like a live display stale. In drawWaves I will pass only the last 10 × m_xScale + 1 samples, since that many span exactly from the left edge to the right. Shorter stores are passed whole. To avoid copying, drawWave will take a pointer and a count instead of a QList. Its declaration and comment in the header change to match, and any other callers, probably the tests, will need updating.

The header needs QPixmap and QFont includes and three new members. The constructor initializes the stale flag to true so the first paint builds the cached picture.

Tests should check that the widget's picture equals a from-scratch plain drawing of the empty screen after each kind of change: odd and large sizes, sizes so small that the grid runs into the readouts, channel switches, scale changes and a font change. That catches any missing rebuild trigger. A second test should fill a store under a slow scale, switch to a faster one, and check that the trace matches one drawn from the newest samples only. A benchmark that paints an idle view many times after a first paint would show the saving.